The merge class only reads its NV12 output back synchronously. There is no way to read back the packed NV12 texture held in the process-wide texture exchange without stalling the render thread. Add an asynchronous read-back that runs off the render thread, sized to the merge's current output and kept correct when that size changes.

Today the merge class keeps drawRect_ and nv12_ and sizes them through resize and setSize, but it does not remember the output width and height. An asynchronous copier needs those dimensions when it is first set up, so I store width_ and height_ in both resize and setSize. I wrap an NV12CopyAsync member behind a new copyNV12Async method. The copier is set up lazily on the first call, guarded by copyAsyncSetUp_. The merge's own read-back stays synchronous, so only callers that want the off-thread path pay for the copier's program, quad and output buffer.

The copier's output buffer holds width*height*3/2 bytes for the size it was set up with. So setSize has to release it and clear the flag, and the next call then rebuilds it at the new size. release() must also free it, on the context thread. The copier's destructor waits for in-flight looper jobs, so destruction order matters. Tests should pin down that the looper handles messages in order, that replace-all drops pending messages, and that a texture from the exchange reads back as NV12 matching a reference conversion.